In CP866 the capital Н and the soft line break share byte 0x8D. When the rules drop soft breaks, names and subjects lose their Н on reading, and on writing every Н becomes a Latin H. Names and subjects should keep a real Н both ways.

Today DecodeLetterText passes rules.SoftBreak8D to Decode, and the same treatment probably reaches names and subjects too. So with soft breaks on, a CP866 "НаНа" decodes as "аа". On the writing side, ByteFor always maps U+041D to 'H' in CP866. That is sensible for a letter body, where a reader may drop 0x8D. A name or subject is never reflowed, though, so the trick only damages it. I'm adding a header decoder that calls DecodeLetterText with the same DefaultIncoming but with SoftBreak8D forced to false. That way charset resolution stays identical and I don't write a second path. I'm also passing a CapitalEn choice through EncodeText, defaulting to AsLatinH so existing text callers are unchanged.

FitsCharset should ask with AsIs. The H swap is a substitute, not proof that Н fits, and Н has its own byte anyway, so the answer should not change. Callers that build names and subjects still need a look so they switch to the header decoder and AsIs. The tests should pin down that the header decoder returns "НаНа" where the text decoder gives "аа", and that "Нина" encodes with 0x8D under AsIs.